Several places hold or take a `std::optional<std::string_view>` or `std::string_view` that must be an interned, process-lifetime text: a measured quantity's `computed_by`, landmark names, and the keys that quantities rest on. Today only comments say so ("a view of a kept text"). That rule should show in the types, so that passing a short-lived view fails to compile instead of leaving a dangling reference.

At present `Measured::computed_by` is an optional string_view with a comment saying it views a kept text. `DerivedContext::sample` and both `rests_on` overloads take plain string_views, and the code that uses those arguments probably relies on them outliving the call, since names are inserted into `read_names` and keys into `entries_by_key`. Nothing enforces this. A caller could pass a view of a temporary `std::string` and the code would still compile. I want to use `KeptText`, the type that already stands for an interned text, in these signatures and members. The alternative is to keep string_view and call `interned` on entry each time, but that costs a lookup per call, and the spine code says it already avoids that cost.

This change reaches past one file. `Metric::computed_by`, `metric_of`, `made_of`, `kept`, `spine_computed_by`, `JumpValues::Pending`, the free `rests_on` and `Frame`'s `landmark`, `takeoff_velocity`, `rests_on_default_integration`, `report` and `place` all need the same type, so conversions stay explicit. The `entries` spans stay string_view because they are interned inside the loop. `placed.find(landmark)` and `insert_sorted` still need a look to confirm they accept `KeptText` through `NameOrder`. A test should check that lookups and recorded rests-on entries are unchanged. It would also be worth checking that a plain string_view no longer converts implicitly, though whether it does depends on how `KeptText` is defined.